Archive errors and database errors are unrelated exception types today, and each keeps its own copy of the Hungarian operator message. A window must catch each one separately to show "Hiba: " + uzenet(). I want one shared error family, so a single catch at a window boundary handles any of them.

Right now ArchivHiba derives straight from std::runtime_error. It stores its own m_uzenet QString and exposes uzenet(), and its constructor is defined out of line in the archive source. DbHiba repeats the same pattern with its own m_uzenet. Both also pass the message to runtime_error as toStdString(). The two types share no base beyond runtime_error, and runtime_error's what() gives a const char*, not the QString message. So a boundary that wants uzenet() has to name each class separately.

I'll put the message storage and uzenet() in a small common base, Hiba, built on runtime_error. ArchivHiba then adds nothing and can simply inherit the base constructor. Its out-of-line constructor goes away, and stdexcept is no longer needed directly. DbHiba keeps its utasitas and kod and forwards the message to the base. Callers that catch std::runtime_error should probably still work. The boundary helpers still need a look. A test should pin that an ArchivHiba caught as a Hiba returns the same uzenet() it was thrown with.